The check for whether a path names an existing file rather than a folder is written out separately in several places. The Gecko detection code has its own helper, the scheme dialog has another that takes a narrow string, and the help-file checks in CWinApp repeat the GetFileAttributesW test inline. These copies can drift apart. The wanted outcome is a single shared file-existence check in the file utilities that all of these places use. Behaviour should stay the same: a path counts only when it exists and is not a directory.

Right now the Gecko detection file has a local IsFile in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. GeckoInstalled uses it to look for xul.dll under the registered gecko folders, under SystemFolder()\gecko\<version>\wine_gecko, and in the data folders, where a ".msi" name is tested as a file itself. CWinApp::HasHtmlHelpFile and HasHelpPage repeat the same attribute test inline. The scheme dialog keeps its own narrow-string IsFile and a FolderOf helper. Every copy has the same semantics, so this is purely duplication.

I'll declare AfxIsFile, taking a std::wstring, in File.h next to AfxWriteFileReplacing, and define it in the matching source file. Taking a wide string fits the Gecko code, which already builds wide paths such as the \\?\unix prefixes. Narrow callers can convert with AfxWide, as CWinApp and the scheme dialog already do. A narrow overload would bring back a second copy, so I'm leaving that out. In this file I include File.h, delete the local IsFile, and call AfxIsFile at the three sites. The ternary over ".msi" gets long enough that the return moves to its own line. The scheme dialog also swaps its FolderOf for AfxFolderOf, and that helper still needs a look to confirm it keeps the trailing separator the way FolderOf did.

The edge cases are the ones the old code already handled. A missing path gives INVALID_FILE_ATTRIBUTES and returns false. A directory named xul.dll, or a folder ending in .msi, returns false. Extended \\?\unix paths go straight to GetFileAttributesW unchanged. A test should cover these three cases: an existing file, a directory, and a missing path. It should also check that GeckoInstalled still finds a versioned wine_gecko\xul.dll.